The user's passcode is saved as plain text in the app's local database, so any copy of the data folder carries it. It should be kept out of the store files. The app should still open on the welcome screen when no code exists, and on the passcode screen otherwise.

Right now launch calls loadFromManageObject, which reads the code from the Setting row's column along with everything else. It then picks the root right away from utility.Code(). Once the code lives in the keychain, that read may finish a moment later on the keychain's own queue. So choosing the root synchronously would often see an empty code and wrongly show the welcome screen. Blocking the main thread until the keychain answers is not acceptable at launch. Instead, I call BKSettings::shared().loadUserCode and set the root in its callback.

The callback captures weak_from_this, so a delegate that has gone away is skipped. The window is still made and shown immediately. When an older row still holds the code, the callback runs at once and the root comes before the window is shown. Otherwise the root arrives later. I also need to update the launch docs in the header.

A test should check that, after the first run, neither the store's columns nor its raw file bytes contain the code.